When a program is chosen from the host's queue, its state loads inside the VST3 process call, on the audio thread. Loading a state whose distortion curve needs storage of its own can then allocate there. Code reached from a block or a process call needs a way to know it must not allocate. When it has no room made beforehand, it should refuse such a state whole instead of allocating.

Today nothing tells shared code whether it is running on the audio thread. IEffectVST3::process takes mLock and may load a pending preset right there. Zarvotone::UnserializeState used to write curve points straight into each chain's storedCurve, bounded by stored.count. Reserving storage for a custom curve there is fine from the UI or the host's setState, but not inside processing. So I am adding an InAudioCall query on IEffectBase and a scoped AudioCall marker that sets a private bool and restores the previous value when it ends. Saving and restoring the outer value lets calls nest: ProcessBlock marks itself, and so does the VST3 process call that contains it. Marking both is simpler than relying on a single call site. I read and write the flag under the plug-in lock instead of making it atomic, because everything that checks it already holds mLock.

Elsewhere, UnserializeState reserves curve storage only when it is not in an audio call and the loaded curve is not built in. It returns -1 if any chain cannot hold the curve. Curve actions that fail get queued again, unless a newer action has replaced them. A test should load a non-built-in curve inside an audio call without room reserved and check the load is rejected with the config unchanged. It should also check that the flag clears correctly after nested scopes end.